Publishing a tall picture slices it into strips and uploads them one after another, so a long banner takes much longer than it needs to. I want `publish` to upload several strips at once by default and to accept `--jobs N` so users can choose how many run in parallel, from one up to a sensible cap. The printed lines must stay in strip order however many uploads run, and stderr must stay quiet when it is not a terminal. Bad `--jobs` values should be usage errors.

Today the publish flow appears to hand strips to the uploader in order. That is why `StripsAtOnce::NotSentAfter(i)` only counts entries after `i` in `board_.ended` that ended unsent or with an account stop. Once several encoders and uploads run at the same time, strips finish in any order. When the account refuses strip `i`, strips before it may also be unsent or refused, so the count has to cover every `j != i`, not just `j > i`. I could try to force strips to finish in order, but that would throw away most of the gain from running in parallel. Counting over the whole board is the smaller and more honest fix. Output order is a separate question. The lines still have to come out as banner_1, banner_2, banner_3, so the printing side probably needs to buffer until earlier strips are done. That still needs a look.

For the option itself, the tests set the accepted range: 1 and 16 must work, while 17, 0, a missing value, and a non-integer like 2.5 must all exit with `kExitUsage`. If `--jobs` is not given at all, a default of "several" applies. Any progress line the parallel path writes must be skipped when stderr is not a terminal, because scripted use and the tests read stderr.

In the tests I want `ProposedCountSlicesAndUploads` to run three ways: with the default, with `--jobs 1`, and with `--jobs 16`. Each run needs the same stdout, an empty `run.err`, the last strip stored, and an empty tmp folder. I call `emulator_->ClearLog(true)` before each pass so earlier uploads don't leak into the next pass, and I add a `SCOPED_TRACE` so a failure names the configuration. The four bad `--jobs` forms go into `UsageErrorsExitWithTwo`.